The test sources do not follow one consistent layout. Includes come in mixed order: system and C headers such as sqlite3.h sit after Qt headers, and project headers are out of alphabetical order. Some one-line function bodies are squeezed onto a single line, and long statement strings run past the line width. The tests should be formatted uniformly, so that an automatic formatter leaves them unchanged and reviews show only real edits. No test behaviour should change.

In this failures test, the include block puts QDir, QFile, QTest and csignal ahead of sqlite3.h and the sys/ and unistd headers. The other test files have the same mix, and project headers like store/statements or booking/Session are scattered out of order. SizeOf has its body on the same line as its signature. The two book.Exec calls that create the deferred foreign-key table and the rejecting trigger push their string literals past the column limit. The cause is plain drift from one consistent formatter configuration, not a logic fault.

I'll apply one style throughout. C and system headers come first, then a blank line, then Qt and standard headers in sorted order, then project headers sorted alphabetically. Short function bodies always break onto their own line. Overlong calls break after the opening parenthesis, with the string literal continued on an indented line. Doing this by hand in only the file I happen to be touching would leave the rest inconsistent, so the same treatment goes to the store and backup tests as well.

Reordering includes can in principle expose a header that silently relied on an earlier include. Moving sqlite3.h and the POSIX headers ahead of Qt, or sorting the project headers, could therefore surface a missing include. That needs a build to confirm. Nothing about behaviour should shift: the SQL text, the trigger condition new.数量=2 and the calls themselves stay identical. Passing the existing suites unchanged is the check, and a formatter dry run over these files should then report no differences.